On the GTK backend a tree view shows only each node's text. Programs give nodes an icon index when adding or modifying them, and can attach an icon strip to the tree, but no pictures ever appear. A node's icon should show from the strip the tree has at that moment. This holds when nodes are added, when a node's icon is changed, and when a strip is set, replaced or cleared on a tree that already has nodes. Nodes with icon -1, or a tree with no strip, show no icon. Without this, trees look bare next to the other backends.

Today the tree's store has two columns, the UTF-8 text and a pointer back to the node. The single view column holds only a text renderer. TGtkTreeNode already keeps _icon, and ModifyNode sets it before calling SetText. The value is never shown, though. The tree view does not override SetIconStrip, so the strip a program hands it goes nowhere. The fix needs a pixbuf column in the store and a view column that packs a pixbuf renderer, not expanding, ahead of an expanding text renderer. The tree should hold the strip as a TGtkIconStrip and expose a small Icon(index) helper. It returns the strip's picture, or null when there is no strip. I am assuming the strip's own Icon gives null for -1; I still need to check that.

The icon is looked up when the node's row is made, not when it is drawn. So setting or clearing a strip must walk every existing row and refresh its icon. I'll give the node a ShowIcons that sets its own cell, if it has a row, and then recurses into kids that are tree nodes. SetIconStrip runs that from the root. The root itself probably has no row, and the _hasRow guard covers that case. ModifyNode must refresh the cell after SetText. Insert has to put the icon in at creation, with the other values. FreeElement should drop the strip reference along with the nodes.

The test should cover several things. A node added before any strip shows nothing. After the strip is set, an existing node shows the strip's picture for its index, while a -1 node stays empty. A child added afterwards under a non-root node shows its icon. Modifying a node to -1 clears its icon, and modifying another node to 0 sets it. Clearing the strip empties them again. gtk_tree_model_get returns a new reference for the pixbuf, so the test must release it and compare pointers.